The info command should work on sources given as http://, https:// or file:// URLs, not only on local paths and standard input. A URL is read once, by the stream that plays it, so info must not fetch it a second time just to learn whether it is DSF or DSDIFF. Info should still name the right container for a URL. It should also report the bit rate the add-on gave the host for the source, which matters for anything that arrives as it plays. In JSON output this appears as a "bitrate" field.

Today CmdInfo takes the container name from in.header.isDff, which PrepareInput fills by reading the header facts of a local file or of the first bytes of standard input. For URL names, PrepareInput now returns before reading anything, and OpenStream hands the name to the add-on's URL opener. So for a URL the header facts stay at their defaults. As I read it, isDff would then probably be false, and every URL, a .dff one included, would be reported as DSF. The stream itself knows better, but nothing in the info path asks it which container it parsed.

I could read the URL's header myself before opening the stream. That means a second fetch. For http it costs another download and can even return different bytes, and it undoes the point of reading a URL once. Instead I name the container from the URL: take the part before any '?', and if it ends in ".dff", compared case-insensitively with strncasecmp (which needs strings.h), call it DSDIFF, otherwise DSF. Local files and standard input keep using the header facts exactly as before. This test on the name has limits. A '#' fragment is not stripped. A URL with no extension, or one that serves DSDIFF under another name, is reported as DSF. A name shorter than four characters before the query is guarded by the length check. I accept those limits for now.

For the bit rate, I call VELM_StreamGetBitrate on the handle right after the stream opens. I pass a null offset, because info only needs the rate. The host returns bytes per second and 0 when the add-on gave none. JSON output always carries a "bitrate" field, placed after id3Size, so consumers see a stable shape even when the value is 0. The text output adds a line only when the rate is nonzero, so the text for a plain local file probably looks the same as before unless the add-on also reports a rate for local sources. That still needs a look. The text calls it bytes per second per channel; I should confirm that is how the add-on computes the figure.

A test should run info on a file:// URL whose name ends in ".DFF" and has a query string, and expect DSDIFF. It should run the same on a .dsf URL and expect DSF. It should check that the JSON has a bitrate key, and that the text line appears only when the rate is nonzero. Local-path output should be checked to confirm the container still comes from the header.